The engine's frame loop has several loose ends. After a restart or shutdown, the renderer still holds meshes that point into the memory of modules that have just been unloaded. While the core is halted, every queued key event is handed to the engine key handler again on every frame, so a single press can act many times. Layers asked to go away during a frame are not cleaned up at points where that is known to be harmless. A quit that arrives outside the message walk can cut the next walk short. And bench/demo have no way to show where frame time goes. All of these should be fixed.

Today `Core::frame` does the logic update, the layer updates, audio, the scene, the 2D pass, the overlay, input dispatch and message processing in that order, and measures nothing beyond `elapsedMs`. When `halted` is set, it loops over the whole `inputQueue` and calls `keyHandler` for each entry. But the halt screen keeps the queue, because `dispatchInput` returns early, so the same events are replayed on every halted frame. I will route both paths through one `handleEngineKeys` that uses a `keysHandled` cursor, so each queued event meets `keyHandler` only once. Emptying the queue has to reset that cursor too, which is why `dispatchInput` should call `emptyInputQueue` rather than zeroing `inputCount` directly.

In `restart` and `shutdown`, `unloadAll(modules)` frees module memory while `display.renderer->meshes` may still point into it. The renderer is about to gain per-owner unregistering, but at this point every module is going away, so I will simply clear every mesh with `unregisterAllMeshes` before the unload. It must be guarded on `display.renderer` being non-null, because `display.shutdown()` runs first and I am not sure the renderer always survives it.

Layer teardown is moving toward deferred destruction: a layer whose logic call is still running is held rather than freed. So `frame` needs points where the pending layers are actually destroyed. These are after the layer update loop, after the overlay, and after `processMessages`, since each of those stages can ask for a layer to go. `processMessages` also has to clear `stopMessages` when it starts. Otherwise a quit flagged earlier, outside any walk, ends the next walk before it has read anything. I am also replacing the raw float cast for `dt` with a `scaledMilliseconds` helper, probably so that a large or odd `timeScale` cannot push the conversion out of range. What exactly it should do needs settling there.

For the timing, I want cumulative microseconds per stage in a `FrameTimeSplit` on Core. The overlay can then divide by `frames` and print milliseconds. A lambda over `std::chrono::steady_clock` that adds the time since the last mark and moves the mark keeps the bookkeeping to one line per stage. Rendering is the awkward part: the renderer's frame end, which rasterises what is queued and presents, is part of `renderFrame`. So I zero `lastFinishUs` before the scene, let the renderer fill it in, and move that share from `sceneUs` into `finishUs`. Halted frames return early and count nothing, and that is fine.

Tests should pin down the following. A halted frame, followed by a normal one, hands each queued event to `keyHandler` exactly once. Meshes are cleared before the modules unload on both `restart` and `shutdown`. A stale `stopMessages` does not stop a fresh walk. A layer destroyed from inside its own update is freed only after the update returns. The split fields grow by one frame per unhalted `frame`, and `sceneUs` never carries the finish time.